The MessageSeam test interface in the shared header still uses lower-case, untagged names such as Kind, Record, caption, pushConfirm, log, clear and texts. The rest of the project uses T-prefixed type names and capitalised functions and members. Bring the seam's enum, record struct, fields and functions into line with that convention so tests and common code read consistently. Behaviour stays the same.

The MessageSeam namespace declares an enum Kind and a struct Record with fields kind, caption and text. It also declares setAutomatic, automatic, pushConfirm, pushConfirmKey, pushText, pushFileName, pushColor, log, clear and texts. Elsewhere the code uses the project style: Common::ShowInfo, Common::DialogOwner, and tests with PascalCase helpers. ClockSeam and ShellSeam are being renamed in the same direction, to SetFixed, Opened and Started. This is purely a naming fix. I rename the types to TKind and TRecord, the fields to Kind, Caption and Text, and the functions to SetAutomatic, Automatic, PushConfirm, PushConfirmKey, PushText, PushFileName, PushColor, Log, Clear and Texts. I keep the enumerators and the semantics in the comments exactly as they are: an empty confirm queue still answers No, a null text still means cancelled, and an invalid colour still cancels. I also split the enum across lines for readability.

One wrinkle is that a field named Kind now shares its name with TKind's old spelling, and Texts takes a parameter named Kind. Because the type is TKind, there is no clash, which is part of why the T-prefix helps. The implementation must follow: its SeamState becomes TSeamState with capitalised members, and its internal helpers become Seam, Record, Box and OwnerWindow. Every test that calls the seam needs updating too, including the Boxes filter on r.Kind. A compiling test suite with unchanged assertions is the check, because no behaviour should move.